Background threads across the editor are managed by hand. Each site checks joinability before joining, catches the system_error thrown when a thread is refused, falls back to running the work inline, and wraps threads in ad-hoc join-on-destruction helpers. This boilerplate is repeated and easy to get wrong. One shared way to start, wait for and fall back from worker threads is wanted.

In this executor header, `release_` and `teardown_` are plain `std::thread` members. The implementation guards every join with `joinable()`. It uses try/catch on `std::system_error` to run `resetAnalysis` inline when a thread cannot be had. It also has a local `Joined` struct so that a teardown task dropped unstarted still waits for the release thread. The same pattern repeats in the chunked-work helper, `ReadStamps::firstChange`, `ParallelCopy`, the material search and the GUID processor's builders. I am replacing these members with `base::ThreadGroup`, which probably joins on destruction, tolerates joining when empty, offers `start` returning false on refusal and `startOrRun` for the inline fallback.

Because of this, `~Executor` checks `empty()` instead of `joinable()` before handing `teardown_` to `pendingReturn()`. `PendingReturn::adopt` no longer joins explicitly before the move assignment. That means I still need to check whether ThreadGroup's move assignment waits for the threads it replaces. Tests should pin down joining an empty group, work running inline when threads are refused, and a moved group being waited for when a dropped task is destroyed.